Composing each log line is slower than it should be. Every line resizes the buffer up to the room it needs, then cuts it back to the text. Short pieces are copied one at a time. This sits on the hot path for every message. Lines should be written into a reused buffer without growing or shrinking it each time, while the output text stays exactly the same.

Right now `process` clears the thread's scratch line and calls `LineShape::appendLine`. `processInternal` does the same with `appendInternalLine` on a fresh string. Underneath, a `LineWriter` grows the string to the room it needs and shrinks it back when it goes away, and each text piece goes through `std::copy`. I'm changing the shape to write at the start of a buffer that it grows only when the line might not fit. It answers with the line's length, and the buffer keeps at least one character past the line. That way a reused scratch string keeps its size, and short pieces can be copied in fixed-size moves.

The callers in this file then resize the buffer to the answered length themselves before calling `output`. The queued destination's direct path does the same inside `writeComposed`.

For edge cases, I need to check that `releaseIfOversized` still behaves sensibly now that the scratch string is no longer cleared first. A test should check that consecutive lines of different lengths on one thread come out identical to before, with no leftover tail from a longer earlier line. Internal lines should likewise keep showing only the date, level description and identifier.